When the store directory cannot be written, for example because it does not exist or is read-only, the desktop start treats the failed lock as proof that another copy is already running. It quietly ends without a window and says nothing, so the user gets no explanation. The start should tell the user that it cannot write in the store, give the reason, end with a failing exit code, and leave the directory untouched. Separately, a normal fresh start should also leave the engine report file BDE_SysInfo.txt in the store, the same way the program entry already does.

At the moment, StartDesktopProgram builds a SingleInstanceGuard on the store directory. If acquire() fails, it resets the guard and returns, on the assumption that the running copy comes forward instead. The guard cannot tell two failures apart: another process holding the lock, and a lock file that could never be created. A missing or read-only directory therefore looks exactly like a second copy, and the user sees nothing at all. The fix is to have the guard report a problem() string whenever it fails to make the lock file for a reason other than contention. The start can then use that string to word a plain message: "Quillbox cannot write in" the directory, the reason, and a note that Quillbox ends without changing the store. It sets exitCode to 1 and still returns without a window.

I prefer this to probing whether the directory is writable before taking the lock. A probe would have to write something, and it could race with the lock itself. The guard's own open already knows the real error. I also check the problem before anything else writes. The engine report call comes after the guard succeeds, so a read-only store ends up with no new files, and the test compares the directory listing before and after the start. If the lock really is taken by another copy, problem() stays empty and the existing behaviour of bringing that copy forward is unchanged.

The test first checks a directory that does not exist, at the guard level, expecting acquire() to fail and problem() to be non-empty. It then runs a full start on a read-only store. That part is skipped under root, because root writes into read-only directories, and it uses geteuid, which is why the test file needs unistd.h. The store's permissions are restored before the assertions, so that cleanup still works if an assertion fails. The fresh-store test also gains a check for BDE_SysInfo.txt, since the desktop start now calls EngineAvailable() just as the program entry does.